The block-peer playback test fails on loaded machines even when the audio path itself behaves. The test already records, for each block, how long after its send it began to reach the speaker's path and when it was whole there, but it only excuses quiet stretches that the server's own underflows explain. When a block sent on time is handed over hundreds of milliseconds late, the resulting gap is counted as a buffer failure. Such gaps should be tolerated and reported as a warning, while real buffer starvation still fails.

Right now the test builds the `taken` string of began/whole delays per block only for the diagnostic message. The pass condition is `quiet.isEmpty() || serversOwn`. `serversOwn` excuses gaps only when there were no underruns before the last block, the server reported underflows, and there are at most three quiet windows per underflow. A block that reached the speaker's path late, with no server underflow involved, makes playback go quiet and fails the test. The delay data needed to recognise that case is already being computed in this loop.

I'll count late blocks in the same loop. A block is late when its whole-time minus its send-time, in ms, exceeds 40. That is the buffer's roughly 25 ms margin over the block rhythm plus some slack. I skip the first three blocks (`i >= 3`), because startup delays are expected there. I also keep the largest such delay. The gap is then excused as `handedOverLate` only when three things hold: there was at least one late block, underruns before the end are no more than the number of late blocks, and the quiet span (quietWindows × 20 ms) is no longer than the worst lateness plus 40 ms. This keeps the excuse proportional. A buffer that runs dry more often, or stays silent longer than the late blocks can explain, still fails. I prefer this to simply widening the tolerance on quiet windows, which would hide real starvation.

When the excuse is what lets the test pass, I log a `qWarning` so these runs stay visible rather than passing silently. The assertion becomes `quiet.isEmpty() || serversOwn || handedOverLate`. The 20 ms-per-window factor is my reading of the quiet-window granularity, and it still needs a check against how `quietWindows` is computed.